The batch estimate is supposed to quote, in its report, the same texts the main window's lists show whenever no choice has replaced them: the name and quick-pick prompts, the "CAS" text after a quick pick, the two hypothesis entries and the quantity list's load text. Today the batch code keeps its own copies of these strings, separate from the window's. If someone edits a prompt in one place and not the other, batch reports silently stop matching what users see on screen. The window and the batch path should share one definition of each text, so they cannot drift apart.

Right now the batch estimate runner keeps a private block of string constants in its anonymous namespace. These are kNamePrompt, kQuickPickCasText, kQuickPickPrompt, kClassChoicePrompt, kQuantityLoadText, kLikely and kAverage. A comment says they must be the window's own texts. The main window keeps a second set in its own anonymous namespace: kNamePrompt, kCasPrompt, kQuickPickPrompt, kHypothesisPrompt and others. It also fills Combo5 with inline literals for "Ipotesi più probabile" and "Ipotesi media". So the rule that the batch texts must equal the window's texts holds only because someone copied the strings by hand. Nothing enforces it. kDiameterListPrompt is already shared, because the runner uses it without defining it. The other texts are not.

The root cause is duplication across two translation units. I'll move these texts into one header, app/MainWindowTexts.h, and include it from both the batch runner and the main window. In the header the names describe the list each text belongs to: kNameListPrompt, kCasListPrompt, kQuickPickListPrompt, kHypothesisListPrompt, kCasListAfterQuickPick, kQuantityListLoadText, kLikelyHypothesis and kAverageHypothesis. With those names, a reader of the batch code can see which combo's text each value copies. I could have exported the window's existing constants under their old names instead. But the batch side already had names of its own, such as kQuickPickCasText, so one clear naming scheme is cleaner. I'm also not adding an accessor on MainWindow. The batch path should not depend on a live window existing.

Both hypothesis entries in Combo5 should come from the same constants that the batch uses for hypothesisText. Otherwise the comparison in the report still depends on two literals staying identical. The batch's kClassChoicePrompt goes away with the rest of its private block. Its text is not identical to the literal the window sets on Combo9: the window spells one word "appartenenere", and the batch copy has "appartenere". That needs a look before I decide which text the shared header carries for that prompt, if it carries one at all. I need to check the rest of both files, and anywhere else the old names appear, so nothing still refers to a removed constant.

The edge cases are mostly about keeping the values the same. The runner still starts nameText and quickPickText at the prompts before the switch on request.by, and the switch's quick-pick case still sets casText to the post-quick-pick "CAS" text. hypothesisText still picks between the two entries on request.hypothesis == 1. EstimateInput still gets the quantity load text and kDiameterListPrompt in the same positions. Only where the strings come from changes.

A test should confirm that a batch run quotes exactly what the window shows. After the window is built, Combo1 and Combo8 should carry the same prompts the batch uses for an unchanged name and quick pick. Combo5's two items should equal the batch hypothesis texts. A batch run by quick pick should report the CAS text from the shared header.